The tunnel writer waits on the outgoing queue for every frame, even when frames are already queued. A burst (a response's head, body and end, or many streams) then goes out as many small packets. The writer needs to take queued frames without waiting so it can batch them. The bounded queue's tests should cover taking without waiting.

Today the only way to take an item from BoundedQueue's receiver is async_receive or async_receive_until, and both set up a waiter and possibly a timer. The tunnel writer uses async_receive_until for every frame. It cannot tell whether more frames are queued, so it has no point at which to hold partial segments and then release them. I want a non-waiting take that returns the front item if one is queued and nullopt otherwise, and nullopt also covers the end. The writer can then cork while frames keep coming and uncork right before it has to wait. Taking an item must still admit the longest-waiting send, just as start_receive does. I'll move that admission into a shared helper so both paths give room back the same way.

The test should pin down that a send blocked on a full queue completes with true once try_receive takes an item. It should also check order: after the sender is dropped, the queue drains in order to the remaining items, 3 then 4. Finally, try_receive on the drained, closed queue should return nullopt.